When a new game starts right after one that ended in a find, its countdown gauge should read no time left rather than the seconds the previous game had left. The insect's turning at the borders also needs coverage for moves well away from any border.

In the whole-game rules test, the game ends in a find and the field returns to the ready phase with the insect still visible under its leaf, at state -18 in cell 40. What happens when GameStart is called again is not pinned down. The risk is that the remaining time from the finished game carries over, so the first tick of the next countdown reports that leftover value. I want that first tick to produce exactly "remain 0". The game code probably has to reset its remaining count on start, and that still needs a look. The scripted random source must still end up fully used after the second start.

The turning table covers only moves near a border. I'll add two cases from cell 40 facing up. A right turn with direction value 0 goes to 41 facing 1, and a left turn with value 1 goes to 39 facing 3. These show that a plain turn with room to move is not reversed.